Clearing a game writes the last-score file and reads the ranking inside the key press that clears it, so the cleared screen waits on the disk. Opening the records window likewise blocks until the history of recent games is written. On a slow or network drive this stalls the game at exactly the wrong moment. The cleared screen should appear at once. The ranking-entry window should open only after the score is really saved. The records window should open once pending writes land. Anything still being saved when the game quits should be written first, and any failure should still be reported.

Today `Game::clearGame` calls `SaveLastScore` and `LoadRanking` directly and fills `ClearResult` before returning `Outcome::Cleared`. `MainForm::followUp` sees that outcome from `tick` or `keyPress`, reads `m_game.lastClear()`, and acts on it. If the score was not saved and there is no ranking entry, it prints a line on stderr with `fprintf`. If the score enters the ranking, it schedules `openScoreBoard` with a zero-delay single shot, so the cleared screen paints first. `openRecords` calls `m_history.waitForWrites()` and then opens the window. The save and the ranking read in `clearGame`, and the wait in `openRecords`, block the GUI thread on file I/O.

The fix is to route all of the player's file writes through one queue that runs beside the window, and to give `Game` a store in place of raw paths. Clearing then asks the store to save the last score and passes a completion. That completion, `finishClear`, reads the ranking, decides `entersRanking`, and hands the result to a callback that `MainForm` supplies as `clearSaved`. The ranking has to be read after the save completes, not when the game clears. Otherwise a registration queued just before would be missed and the seventh place compared against stale data. With the result arriving through a callback, the return value of `tick` and `keyPress` no longer matters to the window, and `followUp` goes away. The zero-delay timer is no longer needed either: by the time the save completes, the key that cleared the game has already returned and the cleared screen is up. I could keep `followUp` and poll for a finished save, but a callback is simpler and carries the save outcome with it.

`openRecords` should not wait. It asks the store to run the open once every queued save is done. The entry window, the key-settings form and the ranking viewer are all opened with the store rather than `m_files`. That way they read what the queue has written, and they write through the same queue.

Shutdown needs care. The destructor sets `m_closing`, deletes the Form1 and ScoreBoard windows explicitly, and then drains the queue. Those windows probably save on close through the store, so they must go before the drain or their writes would be lost. While draining, completions still arrive. `clearSaved` must not open a window then, and `openRecords`' deferred open must check `m_closing` too. A failed last-score save normally goes unreported when the entry window will open, because that window says so itself. When closing, no window will open, so the failure has to go to stderr even if the score would have entered the ranking. I will report it through the shared file-problem reporter with the actual save outcome rather than the hand-built message. Member order matters as well. `m_saves` is declared before `m_store` and `m_history`, and `m_game` comes after them. The draining happens in the destructor body, so `Game` is still alive when its callbacks fire.

`Game::nextDog` rereads key prefs and options every dog. Going through the store lets an unchanged file skip parsing, which keeps that path cheap.

The game tests should move from real files to a fake store exposing `lastScore`, `ranking` and a `failSaves` switch. The tests should pin several things. A game over saves no score. A clear records the score whether or not it enters the ranking. An unwritable score leaves `scoreSaved` false with `entersRanking` still true. Typing after a clear writes nothing more. The cleared screen must appear from the clearing key alone, before the save completes, with `entersRanking` decided only once the completion runs.